In the normal build, the lazy sweep's per-cell loop still counts a room limit that only the GC torture build needs: each free cell decrements a counter started at LONG_MAX. This slows every allocation refill. The sweep should pay that cost only when a limit is actually in force.

Today sweep_next_block takes a long room and returns how many cells it linked, or -1 when no block is waiting. The normal path in take_cell_slowly passes LONG_MAX, and collect_garbage does the same. sweep_cells therefore checks and decrements *room for every free cell, which is pure overhead outside the torture build. The tag test also branches twice: once on TAG_FREE and again on the storage-owning range. I want the sweep to take an optional pointer, with null meaning no limit, and to return a bool. The torture caller passes &TortureRoom, and the sweep counts off that room itself, so take_cell_slowly no longer subtracts a returned count. The normal caller uses the default. That lets me drop climits here.

I prefer a template flag on sweep_cells over a runtime check so the unlimited loop contains no room logic at all. finish_sweep still needs a zero room so no cells get linked. A test should check three things: that cells come out in address order, that a torture build links exactly the room it has and still frees the remaining cells, and that a room of zero links none.